A catalog refresh runs its statements concurrently on worker threads. There is no way to run the same statements one after another on the calling thread, so the concurrent results cannot be checked against a sequential run. I want that mode available, with concurrent remaining the default.

Today Start moves each statement into a lambda and passes it straight to FWorkers.emplace_back, so every slot that has a statement gets its own thread. The lambda already holds the whole job. It connects the slot's connection if needed, runs the statement, records any error in the slot, and calls done once FPending reaches zero. So the smallest change is to build that lambda first, then either hand it to a thread or call it in place, depending on a member flag that defaults to true. I prefer this to a separate sequential code path because both modes then share the same per-slot connection, error handling and hand-over logic, which is what I want to compare.

In inline mode the final call still triggers done, on the calling thread, before Start returns. TLrDatabase wraps done in a posted invokeMethod, so the hand-over probably still arrives later through the event loop. Wait should cope with an empty FWorkers, but that needs a look. TLrDatabase needs a small setter that forwards the flag to the pool. A test should check that both modes produce identical lists, that done fires exactly once, and that sequential mode starts no threads.